The invoice and offer screens in the finance area don't fit a 1280 px window. In the document list, which gets about half the window, the "only due" checkbox sits at the end of the filter row and gets cut off. In the document detail view, the next-action bar shows a doubled check mark on its done button and is too cramped on one line. Both panels should show every control in full at that window size, so that users can actually reach the due filter and read the next-action controls.

Right now DocumentListPanel builds two rows. The top one holds the primary "new" button followed by a stretch. The filter row holds the FilterButtonRow, a stretch and then the `_due` checkbox. Once the list panel gets only about half of a 1280 px window, the filter buttons take up most of that row and the checkbox is clipped. The top row, by contrast, has lots of unused room after the new button. So I'll move the checkbox there, keeping its text and tooltip, and leave the filter row with just the filters and the stretch. I'll add a short comment explaining the placement so nobody moves it back. The new-button texts are also losing their "＋" prefix in the invoice and offer panels, which makes the top row narrower still.

In DocumentDetailPanel, NextActionBar draws its own check mark in front of the done text. The "fin_done" translation may already start with "✓ ", and then the button shows two marks. I'll strip that two-character prefix only when it is present, so a translation without the mark passes through unchanged. I'd rather not edit the translation, because other places probably still use the string with the mark. I'll also call `use_two_rows()` on the bar so it gets enough width inside the detail column. Whether NextActionBar already has that method still needs a look.

The QDateEdit include goes in together with this. For testing, I'd check three things. At about 640 px list width, `_due` should be fully visible and should still filter the list. The done button should show exactly one check mark, whether or not the translation includes one. And the bar should lay out on two rows.